The biquad designs for low-pass, high-pass, low and high shelf, and peak each repeat the same preamble: the angle from frequency and sample rate, its cosine, and alpha. The shelf formulas also hide a fixed slope inside an inline expression with a trailing comment. The copies are easy to let drift apart and make each design hard to compare with the cookbook at a glance. I want the shared step written once and each design reduced to its coefficient formula, with the filters' responses unchanged apart from single-precision rounding.

Every design setter in Biquad builds the angle the same way: it calls omega to get w, then takes std::cos (w) and std::sin (w) divided by some k. Low-pass and high-pass divide by the k passed in. The shelves compute alpha as std::sin (w) / 2.0f * std::sqrt (2.0f), commented as shelf slope 1. The peak divides by 2.0f * q. So the only thing that varies across the five designs is the divisor, and the pair (cos w, alpha) is what every coefficient formula consumes.

I'll replace omega with a helper in the anonymous namespace that takes frequency, k and sample rate and returns both values together, and have each setter unpack them with a structured binding. Returning both matters: returning just w would still leave five copies of the cos and sin lines. With a single divisor as the knob, the peak passes 2.0f * q as its k and the pass filters forward their k unchanged. The shelves need a constant. sin (w) / 2 * sqrt (2) equals sin (w) / sqrt (2), so the divisor is sqrt (2), which I write as a named constant with its derivation in a comment rather than calling std::sqrt on every design. Once the angle lines are gone, each formula is short enough to sit on one or two lines, and I rename twoSqrtAAlpha to s to keep the shelf expressions readable.

One alternative would be a helper per filter family, or passing a lambda that builds the six coefficients. That adds indirection for no gain, because the families share nothing beyond the angle. Keeping setNormalised as the single place that normalises is enough.

On edge cases, the arithmetic is the same apart from float rounding. Low-pass, high-pass and peak produce alpha through the same sin-over-divisor expression they use today. The shelves now divide by a rounded sqrt (2) literal instead of dividing by 2 and multiplying by std::sqrt (2.0f), so alpha can differ in the last bit. That is within the existing test tolerance of 0.02 dB for single-precision coefficients. The bit-exact paths also hold. At 0 dB gain a is exactly 1, so for both shelves and the peak the numerator and denominator triples are the same expressions. That makes the normalised filter an identity whatever alpha comes out to. Any bus pass-through at zero that runs through these filters therefore still passes its input untouched, although whether it actually does run through them or bypasses them is probably worth a quick check.

Nothing outside this file should need to change for the refactor, since the public setters keep their signatures. I'm doing test tidying alongside it. The sine-gain measurement loop is duplicated between the filter tests and the EQ tests, so it moves into the shared test helpers as a function taking a one-sample callable. The filter tests then call it through a thin filterGainDb wrapper. The EQ test previously measured over two seconds and skipped one. The shared version measures one second and skips half, so the EQ expectations should be rechecked against that window.

The existing parameterised BiquadDesignTest, which checks gain at a design frequency for each filter type, is what must pin this refactor down. Every design should still hit its expected dB within 0.02, with the shelf cases being the ones that actually exercise the changed constant. The pass-through test at zero, now run for both channel and bus mode, guards the identity property.